The development server can only listen on 127.0.0.1, so nothing can test the client library's IPv6 path against it. The server should accept a numeric IPv4 or IPv6 address to listen on. Tests that launch it should be able to pass it extra command-line arguments, and should still learn its port when the greeting names a bracketed IPv6 address.

The test helper that starts the dev server builds a fixed argument list: the port, the directory and the greeting mode. It then forks, execs and reads the child's first line. It insists that line start with "listening on 127.0.0.1:" and reads the port with atoi just past that prefix. Once the server can announce "listening on [::1]:PORT", that check would reject a server that started fine. So I append options.arguments to the argument list after the built-in flags, which lets a test pass something like "--listen ::1". I also loosen the check: the line must start with "listening on " and contain a colon, and the port is parsed after the last colon. rfind is the right choice, because an IPv6 address holds colons of its own while the port always comes last.

ServerOptions still needs the new arguments member; that is in its header. A test should start the server with --listen ::1 and check the exact first line. It should confirm that the client reaches the server over ::1 and that a client on 127.0.0.1 gets "Connection refused". Where the host has no IPv6, the test should skip.